Several test files carry their own private copies of the same two helpers. One reads a whole file into a string. The other reads a PNG back as 8-bit RGBA using libpng's simplified API. The player test, the PNG writer test, a GUI test and the social store and client tests each define or inline one or both. The copies have already drifted apart: one PNG reader returns only the width, another returns width and height. Each test file should use one shared, documented helper for each job, so a fix or behaviour change happens in one place.

Today this player test defines ReadFile, which streams an ifstream's rdbuf into an ostringstream. It also defines ReadPng, which opens a png_image, asks for PNG_FORMAT_RGBA, sizes the vector with PNG_IMAGE_SIZE and reports width and height. The PngWriter test inlines that same libpng sequence in its loop. The GUI test has a ReadPng that fills only the width. The social tests repeat ReadFile word for word. Every file that reads a PNG includes png.h just for this. The duplication is the problem, and the GUI copy shows the copies are already drifting.

The GUI test already includes support/TestPng.h, which writes PNGs with libpng in the MoxTest namespace and already includes png.h. That makes it the natural home for the reader. I'll add ReadRgbaPng there with the fuller signature (path, rgba, width, height) and update its header comment to say it also reads back pictures the engine wrote. For the whole-file read I'll add a small support/ReadWholeFile.h in a TestSupport namespace. It has nothing to do with PNGs, so it shouldn't sit in TestPng.h. In the test files a using-declaration keeps call sites short. I'm renaming it rather than keeping ReadFile, because SocialStore's test also has a WriteFile, and a distinct name makes it clear the helper is shared.

In this file I delete both local helpers and the png.h include, then call MoxTest::ReadRgbaPng in the two screenshot tests and ReadWholeFile in RunPlayer. The behaviour should not change, since the shared reader is the same libpng sequence and returns false the same way on a file it cannot open. One difference: the old inline reader in the PngWriter test attached image.message to the failing assertion, and the shared reader does not. That loss seems acceptable. The GUI PixelOf caller now needs a height variable it ignores. Missing files still produce an empty string from the whole-file reader, which the social tests rely on implicitly. I should probably check that the fstream and sstream includes these files still need are pulled in directly rather than through the deleted helpers.

No new test is needed. The existing ones exercise the helpers. In the PngWriter test I'll take the chance to assert the read-back size is 2 by 2, now that the reader reports it. The tests should build and pass unchanged otherwise.